The fuzz harness no longer builds or finds any printer models. The printer interface and registry headers now live in a separate printer area, not in core. Models also no longer seem to register themselves when the program loads. As a result, the fuzzer's model-name list comes back empty and nothing gets exercised. The harness should compile again and enumerate every model.

The harness includes IAbstractPrinter.h and PrinterRegistry.h from core. Those headers have moved under printer/, so the includes have to follow them. ModelNames() asks ThePrinterRegistry() for its model names. That works only if the models were already registered before the call. The drivers now expose an explicit RegisterModelList() in drivers/ModelList.h, which probably replaces static self-registration that got dropped or that the linker stripped out of the fuzz binary. So ModelNames() should call RegisterModelList() before it queries the registry.

I would rather put the call there than in some fuzz entry point, because every path that wants the names goes through that function. The likely catch is a second call. If ModelNames() runs more than once, RegisterModelList() should be idempotent, or at least add no duplicate entries. I still need to check that in its implementation. A test should pin down that ModelNames() returns a non-empty list, and that calling it twice gives the same list with no duplicates.